The main window is carrying too much. Today it builds every menu item itself, including the Communication menu's items, and it keeps a member pointer for each of them. It decides when those items are enabled and handles file drops and the Window menu list on top of that, so the class is hard to read and to change. The Communication menu should own its whole menu: creating it on the menu bar, wiring its items, and deciding when download, upload and controller control are available. Users should see no difference in the menu's names, captions, order or enabling.

Right now MDIFormMain::buildMenus creates the Communication menu through its private addMenu, addItem and addSeparator helpers. It stores m_mnuComParam, m_mnuComTx, m_mnuComUL, m_mnuComExe and m_mnuCommChk and connects them to the CommunicationMenu object. A commMenuAboutToShow slot on the window then enables the items. So CommunicationMenu only holds the behaviour, while knowledge about the menu itself stays spread across the window. The helpers are also private to the window, and that is the real obstacle to moving menu building out. I am lifting them into a small MenuParts object, built from the window in buildMenus. It gets passed to whoever builds a menu, which keeps the object name, the Cap tag property and the separators exactly as before.

The CommunicationMenu constructor takes the parts and builds the menu itself. It keeps mnuComm with the Cap002 tag and its items in their old order: mnuComParam (Cap004), separator Commsepa1, mnuComTx (Cap005), mnuComUL (Cap006), mnuComExe (Cap001), separator Commsepa2, and mnuCommChk (Cap003). The object names and tags must stay identical, because clsIniFile probably uses the tag property to load captions. If a name or tag drifts, the caption is silently lost or the language files break. I keep pointers only to the three items whose state changes, and menu() exposes the top action so the window can still hold m_mnuComm.

For enabling, I do not want CommunicationMenu to reach into the window's private isPortUsable or into the active document. It gets a plain updateItems(hasSteps, portUsable) instead: download needs steps and a usable port, while upload and run control need only the port. The menu's aboutToShow connects to MDIFormMain::updateMenus, which still needs to call updateItems with those two facts. I need to confirm that updateMenus exists as a public slot and computes hasSteps the way commMenuAboutToShow did. Settings and link check stay always enabled, as I believe they were.

The same split is happening to file dropping and the Window menu, so the header loses those members as well. A test should open the Communication menu with no document, with an empty document, and with a document that has steps, with the port usable and not. It should check the enabled state of each of the three items. It should also check that the object names and tags of every item and separator are unchanged.